When a drill runs the program under a file-size limit to mimic a full disk, the child's own messages often come back empty. The helper that runs child processes captures stdout and stderr in temporary files, and the size limit applies to those files as well. So the very error text a full-disk drill wants to check gets cut off or lost. I want the child's output captured in full, whatever file-size limit is set on it, so the full-disk drills can check the messages the program actually prints.

Today runChild makes a testsupport::TempDir and, in the forked child, opens "out" and "err" files in it and dup2s them onto descriptors 1 and 2. Only after that does it apply options.fileSizeLimit, then exec. Once the child has exited, the parent reads both files back with slurp. The RLIMIT_FSIZE-style limit belongs to the process, not to one file. That is the point of the full-disk drill, and the child's comment says the write fails with EFBIG once SIGXFSZ is out of the way. But the same limit also hits the child's writes to the capture files. Once its stdout or stderr grows past the limit, every later message fails, usually the error message the drill exists to look at.

I can't exempt the capture files. The limit can't be set per file, and putting the files somewhere else doesn't help. A pipe is not a regular file, so a file-size limit never applies to writes into it. So I'll give the child two pipes. After fork the child dup2s the write ends onto 1 and 2 and closes the read ends. The parent closes the write ends and reads.

Pipes bring one new risk that files didn't have. A pipe buffer is finite. If the parent only reads after waitpid reports the child gone, a chatty child blocks on a full pipe, never exits, and ends up killed as hung at the deadline. So the parent sets both read ends O_NONBLOCK and drains them on every pass of the existing waitpid/deadline loop. A small drain helper reads in chunks until read returns zero or fails. It returns true only when the failure is EAGAIN or EINTR, which means the writer is still there. Its return value isn't needed in the loop, but it makes the end-of-stream case readable.

After the child is reaped, I drain once more and close the read ends. I deliberately don't wait for end-of-file here. A grandchild the program started could still hold the write ends, and waiting for EOF would then hang the harness past the child's own end. By the time waitpid returns, everything the child wrote is already in the pipe, so one final non-blocking drain picks it all up. The fork-to-exec path keeps to async-signal-safe calls: dup2 and close qualify. The `_exit(126)` that covered a failed open is no longer needed. If pipe() fails, the code throws before forking, as it already does for a failed fork.

Other things follow. The fstream/sstream includes and the tests/support/paths include drop out, and cerrno comes in for errno. The header comment that says output is "captured in files" should just say it is captured. The drills that rely on a file-size limit probably need a look, to make sure their expectations about stderr now hold in full.

A test should pin down two things. First, a child run with a small fileSizeLimit that writes more than the limit to stderr still has all of that text in result.err. Second, a child that writes well beyond a pipe buffer's worth before exiting finishes normally, with exited set and its full output, rather than being killed at the deadline.